The tests for starting a race day have grown into overlapping cases that each pin only part of the behaviour. The two ways a day can refuse to start (a grade table that runs dry, or a missing horses.dat or jockeys.dat) are checked separately and unevenly. Nothing checks that the refusal message always says what to do, or which messages the player sees and in what order. The draw-order test never reaches the top of the horse range. I want fewer, tighter tests that state the full contract of a day's start, so a regression in any part of it is caught.

Today the start-of-day suite has seven tests. `EveryCardDrawnIsSound` runs the bundled data and then a mixed stable. Separate tests cover an unfillable stable, a missing stable file, a fresh day's files, players and settings, and an unwritable `races.dat`. Much of this repeats itself, and the gaps sit between the tests. The unfillable case never checks that its message mentions a backup and a reset, though the missing-file case does. The missing-file case never checks that players.dat is left alone. The missing-file case never checks the title and order of every message shown. I want one table-driven test for "the day stops and writes nothing." Its cases are the ninety-maiden stable that fails at race 12, the fifteen-per-grade stable that fails at race 7, and the two missing files. For each case it should compare `unfilledRace` and `missingFile` together, look for the expected text, and require "backup" and "reset" every time. It should also check that the prompter showed exactly the expected messages, all under `MessageTitle`: "Error reading" plus the file name first when a file is missing, then the result message.

One subtle point decides how `races.dat` is checked. I remove it before each case. When the stable loads but cannot fill the day, I expect the file to exist and be empty, because the day's files are made fresh before the draw stops. When a stable file is missing, I expect it not to exist at all, because nothing should be written before the stable is in. That split is the real contract, so the test states it through `std::filesystem::exists`, compared against whether a file was removed. The file header should also say the day stops before any draw, not just "early".

For the draw order, the scripted test put the eight "J" horses at numbers 1 to 8. A draw of the last horse, 200, was never exercised, so an off-by-one at the top of the range could slip by. I swap the stable so horses 193 to 200 are the "J" horses. The script then draws 195, repeats it, and lands on 200. The scripted random helper can be a small struct with a fixed seeded tail and a public `taken` count, since no test needs another seed.

The sound-card test can drop its bundled-data pass and keep the mixed stable over 25 seeds, which is where all six grades appear. The unwritable-card check fits at its end. I replace `races.dat` with a directory, then require the day to start, the first message to be the "Is a directory" text, and the card to still be sound. Because of that message, the old assertion that nothing was shown has to go from this test.

The players-and-settings test folds into the fresh-day test. I pin the leftovers as one list that now includes results, tickets and races. Every file should end up empty except `races.dat`, which holds the card. With players.dat empty, `selected` should be -1 and `balanceLabel` left as "design". A second start with no date, no settings.dat and two players should check four things. The date has no comma and appears in the first card record. "Error reading settings.dat" is shown. The factory settings are 400, 2 and 999. Both players are written back at 400, with the first selected and the label "400.00".

The DatabaseFiles include is no longer needed here and goes. What the suite must pin down is that each refusal leaves players.dat byte-for-byte the same, that the message text and title sequence is exact, and that `races.dat` exists only when the stable loaded.